The test harness can only start the driver and enumerate cameras. It cannot open a port, grab frames, read rows or set the callbacks. The host's main use, which is opening a port, grabbing and reading the image inside the completion callback, therefore goes untested through the real exports.

Today DriverLibrary holds function pointers only for the start-up and enumeration exports: initialize, finalize, the max grabber and port counts, the supported camera count and getCVLCameraConfigNames. LoadAll binds each one by name. A test that wants to drive a grab the way the host does has nothing to call. I'll add pointers for openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback, setCmdCallback and configureCamera, typed with the Ornic function typedefs. Each defaults to nullptr, like the existing members. LoadAll then binds them using the same accumulate-ok pattern, so one missing export reports every failure instead of stopping at the first.

Keeping the lookups in the shared loader means each test file can use them without repeating dlsym calls. The new grab test should pin down several things: every row reads back inside the completion callback, a partial row starts at its first column, and an inverted column range, a range past the width, and a row past the height are each refused. TearDown should close any ports it opened before calling finalize.